Importing a large CSV file into the contact store is slow and memory-hungry. Each stored value is written separately, and each contact number is fetched one record at a time. A huge field is also held in memory twice, once in the file's lines and once in the parsed field. Imports should run in far fewer database round trips and without copying big fields. The result must stay the same: the same contacts, the same values, one transaction, and the same stop and failure behaviour.

Right now `CSVYukle` takes a `QStringList` of lines. `Store` gets each contact its number through `ActiveContactNoBul`, passing `activeContactNo` by reference, and then writes the non-empty values one at a time through the store. The store swallows a failed write. A lambda checks after each write that SQLite has not dropped the transaction, and throws if it has. So every value costs its own statement, and every record probably costs its own number lookup.

My plan is to read `MAX(CONTACTNO)` across all books once and count on from there in memory. A record with no value then leaves its number for the next record. `activeContactNo` ends as the number given to the last record. `Store` takes that number by value and writes every value of the record in one multi-row upsert. In that single statement, two values of the same type must not both reach the conflict clause. So I keep only the last value per type, which matches what storing them one after the other would leave. If the combined statement fails, a separate per-value path (`StoreEach`) retries each value, so one bad value does not lose the whole record. The transaction check becomes a free function that both paths use. Switching to a line container the reader can hand out views of lets unquoted fields share the line text instead of being copied.

Tests should pin down several things. Numbering must continue past the highest number in another book. Blank or empty records must not use up a number. A repeated type must keep its later value. A failing batch must fall back to per-value writes. An abandoned transaction must still throw. Shared fields must read correctly while the lines are alive.